When a backup destination is an unmounted disk, it shows up empty even though earlier backups were made to it. Today a run writes a fresh backup there anyway, and verify reports success. Both should notice that earlier snapshots are missing and refuse. A run should still be able to start fresh when that is asked for deliberately.

Right now `verify_command` resolves secrets and then returns whatever `destination::open(*target)->verify(checks)` says, so a reachable but empty destination passes. The run path goes straight into `destination->backup`. An unmounted mount point looks exactly like an empty repository, so nothing ever compares what the destination holds against the snapshots the history says were made. I am adding a shared check in `destination/earlier_snapshots.hpp`. Verify calls it with the `Checks` object so its result appears as one more reported line. The run path calls a `Status`-returning variant before the backup and turns a failure into the snapshot error, which means prune is skipped as well.

In verify I call the new check only when `verify` has already passed. Asking a destination that cannot answer for its snapshot list would give a second, misleading failure. `RunSettings` gains `fresh`, and `cmd.fresh` is passed through so a deliberate first backup to a new disk is not blocked. Tests should cover three cases: an empty destination with recorded history fails both verify and run, `fresh` lets the run go ahead, and a destination that fails `verify` reports no extra snapshot line.